The swap queue (the priority manager under memory/) orders storage objects for the memory watcher, but it only works if it knows what a storage object is. It pulls in the matrix library header and the storage base class, and it calls the storage lock check itself. As a result the queue cannot be built or tested on its own: its unit test has to fake a whole storage class with a dozen overrides. I want the queue to know objects only by index, asking their owner whether each one may be saved, with pop order, skipping and locking behaving as before.

Right now the priority manager defines its element table as a vector of unique pointers to CDataBase. It includes VQDataMatrixLib.h for elementPriorityType and keeps a pointer to the matrix's table. In PopPriority it reads the table's size, and for each candidate it dereferences the entry, skipping it when the pointer is null or when CDataBase::IsLocked answers true. That is the whole of what the queue needs to know about storage: how many objects there are, and whether a given one exists and is free. Yet the queue carries the full storage type for it, and the test's FakeStorage has to derive from CDataBase and stub every pure virtual.

I'll give the queue a small abstract table nested in the class, with a size query and a may-save query, and store a pointer to that instead of the element vector. The matrix then owns an adapter over its own element table, and that adapter answers with the existing null and IsLocked checks. I considered a std::function pair or templating the queue on the table type. A templated queue would spread into every user, and two callbacks are clumsier than one interface, so I'm using the interface. The cost is one virtual call per candidate, and a pop already walks candidates under a lock. I'll make the destructor protected and non-virtual, because the queue never owns or deletes the table.

The priority type is the other tie to the library header. I'll store it as a plain LONG, kept exactly as given, and compare it against a constant for first-in-first-out. I need to confirm that elementPriorityFifo really is 0 in the library. The existing rule stays: only that value means FIFO, and anything else, including something like 7, means LIFO and is read back unchanged. Callers in the matrix that pass elementPriorityType probably convert implicitly, but I should check each call site.

The edge cases stay as they are. A null table gives a size of 0, so the first queued index is at or beyond the size and the pop stops before the table is ever asked. The same bound stops a pop while the element table is shorter than the count during Read. A null entry inside the bound is now the adapter's business, so its may-save answer must return false for it. The lock order doesn't change: the matrix's answer takes the storage object's own lock while the queue holds m_Lock. The comments need rewording to say that the queue asks the table rather than calling IsLocked, and the header needs <cstddef> for size_t in place of <memory>.

Outside the queue, the matrix has to declare its own ElementTable alias and an adapter member bound to m_Data. That member must be declared after m_Data so the reference it holds is valid. It also has to pass the adapter's address to Initialize. The memory watcher walks the matrix's element table under the matrix's locks, so it fits better beside the matrix, and the adapter's definitions can live there. The header comments and the matrix's reference to the watcher's path change to match.

The test should use a plain fake table of simple lock flags. It has to pin down several behaviours: a null or locked entry is skipped and stays queued, an index at or beyond the size stops the pop, FIFO and LIFO take opposite ends, an arbitrary value such as 7 behaves as LIFO and is read back as 7, and untouched objects are still picked only when no used one can go.